The playlist element tests each build their own test host and playlist controller by hand. The fixture creates the controller, sizes and shows its view, deletes it on teardown, and keeps a `ClassicHost` member. The same scaffolding probably exists elsewhere. The host in the classic support code also carries its own fake track and incoming-filter types. I want these tests to rely on a shared playlist test fixture so the host and controller setup lives in one place. Test behaviour should stay the same.

Right now `PlaylistElement` derives straight from `::testing::Test`. Its `show()` news up a `QovClassicPlaylist`, resizes its view to 900 by 400 and shows it. Its destructor clears the alert responder and deletes the controller. It keeps `ClassicHost host` plus a raw `controller` pointer, and `model()` forwards to `controller->model()`. The playback state is reached through `host.player.playback`. `ClassicHost` itself also registers the playlist manager, titleformat compiler, incoming filter and context menu by hand, and defines the `TaggedTrack` and `FlacFilter` helpers.

I'll derive the fixture from a shared `PlaylistTest` and drop the local `show()`, `model()`, the host member and the controller lifetime handling. I'm assuming the base supplies those under the same names, so the test bodies can keep calling `show()`, `model()`, `controller` and `host.playlists`. The destructor keeps only the `platform::Alert::setResponder({})` reset, because that part is specific to these tests.

`ClassicHost` now appears to inherit the common host, since it adds to `bound.host` directly. So `host.player.playback->paused` becomes `host.playback->paused`. That is the one test body that needs editing. The host still adds the scripted context menu, keeps `resetClassicSettings()`, and sets `incoming->resolve` so only `.flac` locations turn into tagged tracks. That keeps the dropped-file tests behaving as before. I still need to check that the base fixture deletes the controller before the host goes away, and that it sizes the view the same, since header-width tests may depend on that. The existing tests should pass unchanged apart from the playback access. In particular the pause glyph after `paused = true` shows that the new playback path is wired to the same player.